The beam/column window and the floor window each build the same top band by hand: a panel with two option buttons, the maker's logo linking to the web site, a product picture opening the data sheet in the interface language, and two bold headings, the second holding the "ckRinforzo" strengthening check box. Only the coordinates, names and data-sheet files differ, so any fix to this band has to be made twice and the copies can drift apart. I want the band built once in the shared module window. Each module should only give its own layout and files, and look and behave exactly as it does today.

Today `BeamColumnWindow::buildMemberType` builds "asxPanel1" at 5160, 75, 2700, 450 with "optTrave" and "optPilastro". It places the logo ("Image3") and the datasheet picture ("Image4") and wires their clicks: the logo goes to `openMakerWebSite` and the picture to `openProgramDocument` with "tds.pdf", "tds-Es.pdf" or "tds-Eng.pdf" picked by `hpc::byLanguage`. It then builds the headings "asxPanel11" and "asxPanel12" at top 600, height 360, sets their font, gives the second a caption offset, and puts the check box in it. `FloorWindow::buildSectionOptions` does the same with other numbers, its own picture and its own `openFloorDataSheet` helper. The only real differences are the option panel and buttons, the picture rectangles and resource, the three sheet names, the heading top and height, the second heading's width and the check box height. The existing heading always sits at left 5160 and is 2700 wide, and the strengthening heading always starts at 7980.

So I want a `buildTopBand` on `ModuleWindow` that takes a plain `TopBand` description and returns the two radio buttons and the check box in a `TopBandControls`. The modules still connect their own option clicks, because those handlers differ. The link pictures go in a private `buildLinkPictures`, which captures the data-sheet names by value for the click handler. That lets `openFloorDataSheet` go away. I keep 5160, 2700 and 7980 fixed inside the helper rather than as parameters, since both modules agree on them. A third module that differs would need them added.

I could instead have each window pass callbacks for the pictures and check box. But the picture behaviour is the same apart from the file names, so a data struct is simpler. For the check box, `ModuleWindow` gains a pure virtual `clickStrengthen(bool)` and connects to it. Both windows already have a `clickStrengthen`, but I need to check that its signature matches and mark it as an override. Its access level matters less once the base connects through the virtual. Member fields like `logoPicture` and `productPicture` in each window are no longer set, so they probably should be removed from the headers if nothing else reads them.

While I'm in `BeamColumnWindow::buildResults`, I'll move the long `ResultRow` table out of the function into a `resultPanels()` helper, leaving the layout code readable. `ResultRow` then has to live at namespace scope so the lambda's parameter type still names it. The helper must return storage that outlives the `layOutFacingPanels` call, whether a static array or something returned by value. The floor window's result table probably gets the same treatment, and I still need to check how it is done there.

There is one ordering detail. The floor window used to create the product picture before the logo, and the shared helper creates the logo first. The rectangles don't overlap, so stacking order shouldn't show. Tab order over pictures probably doesn't matter, but it's worth a quick look. Every object name ("asxPanel1", "Image3", "Image4", "asxPanel11", "asxPanel12", "ckRinforzo") and every size stays as it was, because other code may look widgets up by name.

A test should build each window and check the geometry and object names of the option panel, both options, both pictures, both headings and the check box against the old numbers. It should check that clicking the product picture asks to open the right sheet for each of the three languages, and that the logo opens the maker site. It should also check that ticking the check box reaches the module's `clickStrengthen`, and that the option buttons still reach their own handlers.